Reading one listing looks up dozens of element paths through XmlNode::at, and each lookup currently pays for more copying than the walk needs. This makes large listing reads slower. Path lookup should be cheaper while giving exactly the same results.

Right now at() splits the path into a list of QStringRef steps with splitRef, skipping empty parts. For each step it copies the step into a QString and calls child(), which returns an XmlNode by value. The result is assigned back into a local XmlNode. So every lookup allocates the list of refs itself, and every step a step string and a node copy. When a listing read asks for many paths, that adds up. My plan is to scan the path with indexOf('/'), take each step as a midRef, compare it directly against each child's d->name, and walk through pointers into node->d->children. Only the final node gets copied.

The behaviour has to stay the same. Empty steps from leading, trailing or doubled slashes are skipped. An empty path returns the node itself. The first child with a matching name wins. Any missing step returns a null XmlNode. A null starting node returns null. A step that is only a prefix of a name must not match. These are the cases a data-driven test should pin down. The test should also check that value() and has() agree with at() for the same path.